The main menu window can only be driven by the mouse plus a few list keys. There is no keyboard focus that Tab and Shift+Tab move between controls, and no way to activate a control with Space. Keys like F1–F12 and Alt+F4 are not recognised either. Keyboard-only users need to reach pages, settings and exit, and to see which control has the focus.

Right now MainForm builds its parts in order: ItemList, ListInput, IconColumn, InstalledPage and so on. ListInput::FormKeyDown goes straight to type-ahead, then to the navigation and gallery keys. Nothing holds a focus position. The Qt front end's KeyFromQt never produces Tab, Space or the function keys, and Qt itself takes Tab to move between widgets. I am adding a KeyFocus object that the form owns. MainForm creates it right after ListInput and exposes it through key_focus() accessors, both mutable and const, because the window reads it during painting.

I am not spreading focus handling across every component. ListInput gives each key to KeyFocus::KeyDown first and stops if it was consumed. The window draws the mark from FocusMark() and folds it into the repaint fingerprint, so moving the focus triggers a repaint. QtWindow::event has to catch Tab and Backtab before Qt does. Tests should cover the Tab/Shift+Tab cycling, the Alt+F4 and F-key mapping, and that letters and arrows still reach the list when focus does not use them.